The PVT detail sheet, like the other detailed workbooks, turns every computed number into text through a mask string and types that text into the cell. This happens again for every cell of every point. Large detail exports are slow and do more work than they need to. The wanted outcome is the same cells, the same values and the same formatting, made faster.

Today the PVT detail callback calls FillStepColumns with a mask string, "##0.####" for speed. Inside it, time, temperature and pressure each go through PreparedCell::Masked with a literal QStringLiteral mask. The density goes through Masked with kPvtDensityMask. Every call formats to text, and the cell then reparses that text as typed input. All of this repeats per point. The shared code now takes a NumberMask, which is read once, yields the shown number directly, and falls back to the text only where it is no number. FillStepColumns now takes a StepColumnMasks. So in the PVT detail I build a StepColumnMasks and a NumberMask for the density once, outside the per-row lambda, and capture them by reference. Building them inside the lambda would throw away the gain.

Edge cases stay as before. A missing density leaves cells[6] empty, and a non-finite value still gives an empty cell. A test should compare the PVT detail cells, values and cell types, against what the string-mask path produced. It should include rows with no density and extreme values.